When the event loop takes over a serial port's input while a WaitCommEvent is pending, the port's own I/O thread can still consume the incoming bytes and signal the overlapped event. The loop alone should receive the input, with the overlapped event left unsignalled. The test should check this strictly.

Today the setter that records the loop's fd (loopFd_) only calls Wake() when the fd goes negative, that is, when the loop gives the input up. If the loop takes the input over while the I/O thread is already blocked in a poll that includes the device fd, that poll keeps running. It can return POLLIN, and Serve then handles the input as the port's own, which signals the pending wait. The test comment accepts this race as "either way". I want the I/O thread woken on every change of loopFd_, so it polls again for input or no longer. That wake alone still leaves a window, because the poll may already have returned. So when the poll returns, I also mask POLLIN out of what Serve sees if loopFd_ >= 0.

Masking alone would also close the race. I still keep the wake so the thread stops polling the fd and does not spin on readable input it will ignore. The other revents bits still reach Serve. The test should pin this down. After sending "abc" it sleeps briefly, then asserts that port.ov.hEvent is still unsignalled before the loop collects "abc" and then "de".